When a search index file is damaged in a way SQLite still reads (a flipped bit, a cut or grown blob), `qvl find` can return wrong or missing results without any warning. It can also read through a block's offsets without checking them first. The error messages it does give are inconsistent, and some do not name the file. Searches should detect such damage reliably and cheaply. They should stop with one clear error that names the index and what is damaged, and the CLI should tell the user that `qvl index` rebuilds it. Older index files must keep working.

Today `loadBlock` steps through either the filters or the block names and uses each blob as it arrives. A filter or names blob that is wrong but still readable just yields a different match decision. After the block is chosen, the only structural check is that `ends` is four bytes per row and `names` is not empty. Nothing confirms that each end falls inside `names`, lands on a NUL, or increases from the one before. The ends are then copied and used as offsets. In `next`, the only check on a decoded path is that it has at least two characters. Errors come out in three wordings: "Cannot read the index", "The index is damaged: run an index again.", and the open-time message with its own advice. When the details row is missing, the cursor fails without releasing its statements.

The root cause is that nothing records what a blob should contain. I will store a 64-bit checksum beside each blob and bump the schema to version 2: `NamesSum` for the names, `RowsSum` over ends, drives and paths together, and `Sum` for a filter. A search checks a checksum just before it first uses that blob. On a containing search the names are about to be scanned anyway, so hashing them first costs only a fraction more. On an exact search the filter is checked, and the names are checked only once the details row for a candidate block is fetched. `RowsSum` is checked every time details are read. Running SQLite's integrity check on every search would be far too slow. A per-blob sum is the option that keeps the check on the hot path affordable.

Checksums only catch damage made after the file was written, so I also want a structural check, `blockIsWellFormed`. It requires names to start and end with NUL, one end per drive, each end strictly after the previous one, inside `names` and on a NUL, and the last end on the final NUL. Blocks rebuilt in memory from `tblDirs` go through the same check, so both paths share one gate. The old size test after the loop goes away. Paths are still checked as they are decoded, but each decoded path must now also end with `platform::kSeparator`.

Version 1 files have no sums. The freshness query should treat stored blocks as usable only when the row count matches and `user_version` is at least 2. Otherwise the search falls back to `rebuildBlocks`, so old files keep working without an error. Edge cases to watch: a block with zero rows, which passes with just a NUL name string, and the details lookup returning no row with an empty SQLite error, which should report "a block is missing".

For reporting, one `damaged(detail)` helper will fail with `Damaged`, name the index through a stored `dbConnect`, release the statements and return false. The open-time failure uses the same "The index … is damaged (…)" form. The cursor's message only says what is damaged. The CLI's `find` adds "; 'qvl index' rebuilds it" for `Damaged` errors, both on open and after iteration. The writer must compute and insert the new sums, and the schema comment and columns need to change with it.

Tests should flip a byte in a block's names, ends, paths and filter, and in each case expect `Damaged` with the file named rather than altered hits. They should also cover a truncated blob, ends that are out of order or off a NUL, a path without a trailing separator, and a missing details row. A version 1 file should still search correctly through the rebuild. Finally, the CLI should print the rebuild hint and exit with 2.